The main form has a serial-port selector, and a handler for comm events probably already exists (cntlComm_OnComm). But the form never creates the serial communications control or connects its events. Incoming data and port events therefore never reach the form's logic, so data collection over the chosen port can't work. The form should own this control and react to its events.

Right now frmMain::CreateControls builds the visible widgets, including cmboCommPort, and ConnectHandlers wires their signals to the frmMain slots. Nothing creates cntlComm, though. The cntlComm_OnComm handler is probably declared already, so without a live object and a connection it never fires. The fix is to instantiate a CommControl, parented to the form, at the end of CreateControls. It is a non-visual component, so it gets no place() call and no tab order. Then I connect CommControl::OnComm to frmMain::cntlComm_OnComm next to the other handler connections.

Creating it in CreateControls keeps the existing order intact: ConnectHandlers runs after the object exists, so the connect gets a valid pointer. Parenting it to the form ties its lifetime to the form. I still need to check that the header declares cntlComm as a CommControl pointer and that the slot signature matches OnComm's arguments. A test should create the form, check that cntlComm is non-null, then emit OnComm and confirm the handler runs.